The project record that gets saved and compared still carries a pile of run-wide results: the hinge depth, the scaling of additional stresses, the redistributed cut-off pressure, anchor maxima, design sums and similar values. None of these is project input, yet they live beside it, get copied back when a project is restored, and show up in the field-by-field comparison. Those results should live with the calculation stages that produce them. The drawing code that plots moments, shear forces, additional stresses and the cut-off pressure must keep showing the same values as before.

The drawing code reads three run results straight from the project record P. In Zusatzspannungen it scales each additional stress by P.ZspSkala when Teilsicherheiten() holds, and by 1.0f otherwise. AbgeschnittenerDruck formats P.AbgeschnUmlagern into the label text. Moment and Querkraft both take the hinge depth from P.zGelenk. These values come out of the statics run and have nothing to do with what the user enters. Once zGelenk, ZspSkala and AbgeschnUmlagern leave ProjectData, these reads no longer compile, so they have to move to wherever the statics stage keeps its results now.

I plan to read them from zormc::St, the statics state declared in statics/state.h, and to include that header here. I could keep a copy in P and let the run fill it in. That would leave the same result data in the saved record, and the comparison list and ProjektZurueck would still have to carry it, which is exactly what I want to get rid of. Fields that really are project data, such as P.EntlastFaktor and P.FussGebettet, stay on P. So one function can end up reading from both places. That is intended, not a slip.

What still needs a look is whether St always holds a valid value when these pictures are drawn. The old code set some result fields back to start values at the top of Rechnen. If the statics state is not filled before a picture is drawn, zG or the scale factor could be zero or stale. I should check how St is initialised and reset per run. A test should pin down that the moment and shear pictures are unchanged for a case with a hinge, and that the additional-stress values still come out scaled under partial safety factors. It should also check that the comparison of two ProjectData objects no longer lists these fields.